In the add-files window, closing the window with the close box while a folder listing is still filling the grid, or while a register run is saving the ticked songs, doesn't behave sensibly. Each loop notices that the window has gone away and just quits. A run can end with only part of the ticked rows registered. Pressing OK in the middle of a listing also starts a run on a half-filled grid. What I want is this: a close during a listing stops the listing and then closes the window. A close during a run waits until every ticked row has been registered. OK pressed during a listing waits for the full list.

Right now the register run in Copy_No_FileData, the listing in TextChangReplace and the marking loop in Timer1_Timer all call QCoreApplication::processEvents on each row. Each one keeps a QPointer to the window and bails out once that pointer goes null. So a close that arrives while a loop is yielding tears the window down in the middle of the loop. The run returns with some rows unsaved and never gets to ShowAlbum or finish. The tail code also has to guard every step after that with alive checks. cmdOK_Click only checks running_, so it can start a run while a listing is still yielding, with a grid that is only partly filled.

My fix is one object per window that owns the yielding: a core::BusyLoop created in the constructor and held as busy_. Each loop opens a Scope on it and calls busy_->Yield() in place of processEvents. Yield returns false once a close has been asked for. The listing and the timer loop stop on that. The run ignores the result and keeps going, so it registers everything, and the window closes only after the last scope ends. Because the window now stays whole until its loop has returned, the alive pointers and the checks after MsgBox can go. cmdOK_Click returns early if a run is already going. Otherwise it defers its work through busy_->WhenIdle, so an OK during a listing runs after the listing is done. cmdCancle_Click also needs a branch: if busy_->Busy(), it calls close() and lets the loop finish first.

The test should queue a real window close that fires inside the first yield. For a run, it checks that the window is still there right after the run, that it is deleted once the posted and deferred-delete events are flushed, and that all 40 rows reach the album. For a listing, it checks that fewer than 40 rows had been listed when the close came, that the window is still there afterwards, and that it goes away once those events are flushed. In both cases the log stays empty.